The effect "settle" test fixtures each build their fake ROM record data by hand. They all use the same pair of loops: a 96-entry coefficient ramp and a 32-entry word ramp, differing only in slope and offset. The auto-pan fixture should stop duplicating this. It should get the same data through the shared test support that the other settle fixtures are moving to, so the setup reads consistently and changes in one place.

Today the Mu2000AutoPan2Settle constructor fills a vector of 96 int16_t coefficients with 130 * i - 6000. It then fills 32 uint16_t words with 1000 + 37 * i. After that it overrides words 23 and 29 and writes the record for three rows and variants 1 and 2. The same loop pair appears in the early-reflection, pitch-shift, drive-delay, V-distortion and wah settle tests, each with its own constants. I'm replacing it here with calls into the shared settle support header. Those calls are coefficient_ramp(130, -6000) and word_ramp(37, 1000), which are slope first and then offset, matching how the other fixtures use them.

What must not change is the data. Lengths of 96 and 32, identical element values, and the later overrides of words[23] and words[29] still applying to a writable vector. That depends on the locals being declared as vectors rather than references. I also need to include the new header. The existing auto-pan assertions are the check: they should pass unchanged.